The Options dialog is sized for Windows controls. On platforms with larger widgets, such as GTK, the concordance page's check boxes and the other controls do not fit, so some options are cut off or hidden at the bottom of the window. The dialog should show every control on every platform while keeping its compact Windows size where that already fits. The option rows should also sit a little tighter together so the pages need less vertical room.

Today the dialog starts at a fixed client size. The comment I am writing says 450 x 330, which fits Windows controls. Each option row goes into its page sizer through AddCheck or the labelled-control helper, both with a 5-pixel left/top border. The outer sizer stacks the button row and the notebook. Nothing checks whether the panel's best size fits the client area. GTK check boxes and spin controls are taller, so the concordance page overflows and the last options, such as "Add leading zero to line numbers", get clipped.

My fix has two parts. First, I cut the per-row border from 5 to 3 in both helpers, so the same set of rows takes less height everywhere. I add a 5-pixel spacer after the last concordance check box so it does not touch the page edge. Second, after panel->SetSizer, I compare panel->GetBestSize() with GetClientSize() and grow the client size to the larger value in each dimension with std::max. Taking the maximum matters. If I just called Fit() or set the best size, Windows would shrink below its intended layout. The max only ever grows the window, so Windows stays as it is and GTK expands. This runs before SetControls and Centre(), so centring uses the final size. It needs the algorithm include.

I should check the other notebook pages, such as wordlist, to see whether they need a similar trailing spacer. I also need to confirm that the notebook's best size covers its largest page. A useful test builds the dialog and asserts that the client size is at least the panel's best size in both dimensions. It should also assert that the client size is no smaller than the base size when the best size is smaller.